The shading test file defines its own private rectangle struct with a `Contains` helper. It duplicates the one in the pixel-ops tests and no longer matches the project's shared rectangle type, which is `base::Rect` with a lowercase `contains`. The tests should use that shared type, so there is one definition of inclusive bounds and containment, not several copies that can drift apart.

Right now this test keeps a local `Rect` with `x1, y1, x2, y2` and an inclusive `Contains`. `ExpectOnly` walks every pixel from 0 to `Engine().MaxX`/`MaxY` and compares each against `inside` or `outside` depending on that check. The `Primitive` table stores its shaded area in the same local type. The pixel-ops tests, the painting fixture and the glyph drawing code are all moving to `base::Rect`, which has the same four fields and an inclusive `contains`. Keeping a private copy here only adds a second meaning of "inside" that could silently disagree with the real one.

So I drop the local struct and switch `ExpectOnly` and `Primitive::area` to `base::Rect`, calling `contains`. The field order stays the same, so the brace-initialised areas in the primitive table should keep working without edits. I still need to check that `base::Rect` is reachable from this file's includes. The containment must stay inclusive on both edges, or every primitive's edge pixels would start failing. These tests should still pass unchanged; they pin down that the shared type's containment matches the old inclusive one.